Message expansion has no bound on its output size. A server picks both the message format and the dictionary values, so a format that names one large value many times can expand into an enormous string, and the client spends memory on it without limit. Error formatting should produce a bounded message. When the expanded text would run past a configurable maximum, it should stop there and end with a visible marker and a note giving the size where it was cut, so the user can tell the text is incomplete. Existing callers that want no limit should behave as they do today.

Today `StrBuf::ExpandMessage` walks the format, finds each `%`, and appends pieces straight into the buffer. Those pieces are plain text, `%'literal'%` contents, `%%`, variable values, and the before and after text of `[ ... | ... ]` groups. Nothing counts what it has appended. A format like `%v%%v%%v%...` repeats the whole of `v` once per occurrence, so the output grows with format length times value size. Both of those come from the server, and `Error::Fmt` calls this for every error message it renders.

I route every append through one local helper that tracks how much this call has added. It measures from the buffer length at entry, because callers like `Fmt` append into a buffer that already holds earlier text, and the limit should apply only to this expansion. When a piece would overflow, the helper appends only the part that fits, sets a `cut` flag, and ignores everything after that. The main loop checks the flag and stops, and so does the final append of the tail. I considered post-truncating the finished string instead, but that still allocates the whole blow-up first, which is the thing I want to avoid. Once cut, I append `...` and ` (message cut at N bytes)`. These go outside the counted region, so the note can push the total slightly past the limit. That is fine: the limit bounds the expanded content, and the note is small and fixed. An exact fit does not set the flag, so output that lands exactly on the limit gets no marker.

The parameter defaults to `SIZE_MAX` in the header, so every other caller keeps today's unbounded behavior. `Error::Fmt` passes a new tunable, `msg.expand.max`. I give it a 1 MiB default and a floor of 1024 so it cannot be set small enough to gut ordinary messages. Adding it at the end of the tunable table shifts later indexes, so the tunables test needs its count and the index of `ssl.client.ca.path` updated. I cast the tunable value to `size_t`. The subtraction `limit - (Length() - base)` cannot underflow, because the counted length never exceeds the limit.

Tests should pin several cases. Output that reaches exactly the limit is not cut and has no note. A cut can land mid-value. A cut inside a bracket group keeps the prefix and part of the value. A plain format with no variables is cut in its trailing text. Each case should start from a buffer with a prefix already in it, so the test proves the limit counts only what this call appends.